Every place that raises a standard runtime error spells out both the number and its message text. Some places use raw numbers and others use named constants, so the numbers and texts can drift apart. Raising a standard error should need only its number, so every site gives the same text for the same error.

In this file, scaledOf, Currency::checked and Currency::fromDouble each throw VbError(errnum::Overflow, QStringLiteral("Overflow")). Their conditions are more than 24 digits, a value outside the qint64 range, and a value that is not finite. Every caller repeats the literal. Elsewhere the same errors come with bare numbers like 6, 9, 13, 91, 380 and 35600, or with local constants like InvalidPropertyValue and kLecturaFallida. The message text belongs with the number, so I want VbError to take only an errnum value and fill in the standard description itself. Keeping a second string argument that every caller has to match would not fix that.

In this file I only drop the literal. The conditions and the error number stay as they are. The constructor probably has to provide the standard text for each errnum code, including Overflow. Calls that pass their own message, such as the Spanish InvalidProcedureCall text or LecturaFallida, must keep that text. A test should check that an overflow from Currency::checked still reports number Overflow with the description "Overflow".